An alert shown as a sheet for a window stays on screen after that window closes. It is left speaking for a window that is gone. The alert should close along with the window it was shown for, so nothing is left orphaned. This matters especially when a shortcut recorder is showing a "shortcut taken" message.

Today beginSheetModalForWindow keeps the alert alive through keptUntilDismissed_ and watches only its own window. closeObserver_ listens for NSWindowWillCloseNotification on window_ and calls dismissed(). The parent is held weakly in parent_, and nothing watches it. When the parent closes, the alert keeps floating, and dismissed() will later find that window closed and not hand the keyboard back to it. I'll add a second token, parentCloseObserver_, next to closeObserver_ in the header. It observes the parent's will-close notification and then closes the alert's own window. That route passes through the existing close path and dismissed(), so no second teardown path is needed.

Edge cases: a null parent means no observer at all. When the parent goes, parent_ should be reset first, so dismissed() does not try to make the closing window key. dismissed() must also clear parentCloseObserver_ so the callback never fires after the alert is done. A test should close the parent while the alert is up and check that the alert's window closes and the alert is released.